When the form's handler for a media player button press fails partway, the player still goes on to perform that button's own action. That is inconsistent and can leave the player doing something after the window's own steps broke. A failed press should abandon the button's default action entirely.

Right now the player's OnClick is wired straight to TForm1::PlayerClick through guarded, on a DirectConnection. The DoDefault reference is how the handler tells the player whether to run the button's own behaviour afterwards. If PlayerClick throws before it has set DoDefault to false, guarded probably catches and reports the error. Control then returns to the player with DoDefault still at whatever it held, presumably true. The default action then runs even though the window's preparation failed.

I don't want to edit PlayerClick itself to reset DoDefault on every exit path. Instead I'll wrap the call in a lambda that catches anything, sets DoDefault to false, and rethrows, so guarded still reports the error exactly as it does now. DirectConnection has to stay, because the reference must be written back before the signal returns. A test should make PlayerClick throw and check that DoDefault comes back false and the error still reaches guarded's reporting.